Trace dumps today print the codes of a device sign-in in plain text. This covers device code and user code, both as JSON members and as form fields. Anyone who reads a log first could use them like a token. Sanitize should mask them just as it masks passwords and tokens.

Sanitize masks credentials with three patterns. The form pattern matches names ending in password, token, apikey, passcode or secret, followed by "=". The JSON pattern matches string members whose names contain password, token, apikey or secret. A device sign-in reply carries "deviceCode" and "userCode", and the token request posts device_code and user_code. None of those match today, so they pass through unmasked. I can widen both alternations with device_?code and user_?code so the camel-case and snake-case spellings are both covered. Adding a separate pattern would be more than this needs. "grant_type=device_code" should stay intact. In that field the name before "=" is grant_type, which matches no alternative, so only its value contains the phrase.

The header comment on Sanitize also needs updating to list the new names. The test in MasksCredentials should pin down several things. In a full device reply, deviceCode and userCode are masked, while expiresIn, interval and verificationURL stay untouched. In the form body, device_code and user_code are masked and grant_type and client_id are kept.